Converting a list can silently lose work. When two listed files in different folders share a name and the output goes to one chosen folder, the second conversion overwrites the first one's output without a word. A directory scan still lets the user edit the list or press Start while it runs, and then discards those edits. An extension typed with a '/' sends output outside the intended folder. Long paths in the end-of-run report make the message box too wide for the screen. Each collision should be refused and reported, the list should hold still during a scan, and the report should fit the screen.

Today StartBtnClick walks FileListBox by index. For each entry it reads SourceBtn, DirNameEdit and the extension edits again, picks brenmo or calvio by header, and builds the output path. ListedFiles refuses an output that names a listed entry. Nothing remembers the outputs this run has already written. So when two entries called inverter.gds in different libraries go to one typed folder, the second child replaces the first one's result, and the report counts both as converted.

I want the whole plan for an entry in one window-free function, PlanEntry. It takes the entry, a RunOptions read once at Start, and a ProtectedFiles set. ProtectedFiles starts from the entries and gains each output through AddOutput once that output's child has actually started. A refused entry or a NotStarted one adds nothing, because no file was written. The refusal carries ofOutput, so the report can say "would replace the output of" instead of "would overwrite". skipReason moves out of the form along with the tool choice. I could have extended ListedFiles in place, but keeping planning out of the form lets a test drive it with plain paths. Reading the options and the entry strings once also means the loop works on a fixed vector and nothing in the widgets can change during the run. TimeLabel shows "evaluating" while the sizes are summed, before the first entry starts.

The scan has its own race. AddDirectoriesBtnClick takes currentEntries(), and CollectFiles pumps events between subfolders. Then rebuildList replaces the list with that earlier copy, so a Delete, an added file or a Start clicked in between is lost or acts on a list that is about to change. I add a scanning_ flag and a busy() helper that is true during a run or a scan. Every guard that checks State != RunIdle, except the one in FormClose, now checks busy(): the add buttons, delete, output choice, folder select, the option event filter and the timer. Start returns early while scanning, and the timer keeps it disabled. The flag has to be cleared before the early return taken when the scan finds nothing. The recurse checkbox is read once, outside the pattern loop.

The extension edits get a QRegularExpressionValidator that rejects '/' and NUL. A '/' would carry the output out of its folder. A NUL would end the path handed to the tool earlier than the path that was checked against ProtectedFiles. One validator, parented to the form, serves both edits.

The report now takes a fitting function, so RunReportText stays free of fonts. The form passes dialogs_->fitToReportLine. If a line fits, it stays whole. If not, the path and the reason each get their own line, and each is shortened in the middle if needed. The details always keep the full text. The About dialog is now created on the heap with the form as its parent, and ownership passes to showAbout. That probably lets the dialogs layer decide how long it lives, but the showAbout signature still needs a look.

Tests should pin down the planning: two same-named entries going to one output folder give one conversion and one refusal marked as "output of". An entry whose output names another entry is still refused as before. An entry that was refused, or whose tool never started, protects nothing. For the report, with an 80-character fitter: an over-long line splits in two with both parts whole, a 200-character path loses its middle around an ellipsis, and the details keep the full path. The validator and busy() deserve a GUI test too: a click on Delete or Start while a scan is running must change nothing.